GenRand has collected a layer of variates and helpers that nothing in the simulator calls any more: integer and real intervals, the truncated geometric integer, Rayleigh and Rice envelopes, polar-method normal pairs, and drawing distinct integers from a list. Each of them still has to be documented, tested against its law and counted in the words-per-variate test, and some comments elsewhere describe live code in terms of them. I want the class cut back to the variates that are actually used. Their word stream and results must not change, and the remaining tests and comments must still make sense without the deleted code.

Right now GenRand offers IntegerInterval, RealInterval, GeometricInteger, Rayleigh, Rice, NormalBoxMuller and DifferentIntegers. It also exposes static helpers for them: IndexFromDraw, GeometricIndexFrom, InPolarDisc and InList. The variates that carry weight are Exponential, RayleighFading and RicePower, plus the batch forms and the Bernoulli masks. GeometricIndexScaled is the piece that ContentionDraw needs, because it works out ln p and 1 − p^n once per law. Everything else is a surface I keep paying for. It needs law tests, boundary tests and entries in EachVariateConsumesAFixedNumberOfWords. I believe none of it has callers outside these tests, but I still need to search the project before I delete anything.

I drop the unused members outright and do not keep them as thin wrappers. GeometricIndexFrom is tempting to keep because it is only a convenience over GeometricIndexScaled. Its only users, though, are GeometricInteger, which goes, and the boundary test. So that test gets a small local lambda that passes std::log(p) and 1 − p^n to GeometricIndexScaled. The test keeps its cases unchanged: 0.75 with n 1, 0.95 with 14, and 2.0 with 8 at kTopU. It also keeps the sweep over p and n, with 0 expected for u = 0 and top < n for kTopU. IndexFromDraw has its boundary test removed along with it. ContentionDraw already carries its own magic-multiply version, so I should check whether any ContentionDraw test compares against the GenRand one.

The remaining helper needs a comment that stands on its own now that its wrapper's comment is gone. The comment should state the law, P(k) = p^k (1 − p) / (1 − p^n). It should explain that inverting the distribution function gives floor(ln(1 − tail·u) / ln p). It should say that u < 1 keeps the quotient below n in exact arithmetic, but that rounding can push it to n, and an extreme p can make it NaN. That is why the comparison is written as q < n with n − 1 otherwise, which catches NaN as well. It should also note that p above 1 mirrors the law. The code itself does not change.

Comments elsewhere still refer to the deleted code. ContentionDraw's class comment says g is drawn "as GenRand::GeometricInteger would". Its IndexFromDraw comment points to GenRand::IndexFromDraw. Both need rewording so they describe the behaviour directly: uniform for tau 0 or 1 from the low 32 bits, geometric through GeometricIndexScaled otherwise, and the clamp of the topmost draws to n − 1. The VectorLog test picks exponents with IntegerInterval(−1021, 1023). I replace that with UniformInt32() % 2045 − 1021, which covers the same −1021 to 1023. Its slight modulo bias does not matter for an ulp bound, and the exponents drawn will differ, which is fine for that test.

Includes follow the deletions. The source no longer needs <vector>, which only DifferentIntegers used. The header no longer needs <utility> for the pair return. The test drops <algorithm>, <memory>, the FrequenciesOf and ExpectFrequency helpers, and the pi constant that only the Rayleigh mean used.

For tests, the continuous-means test keeps Exponential, RayleighFading and the noncentral chi-square check on RicePower. The word-count table keeps RayleighFading and Exponential at one word each and RicePower at zero. Seeded stream tests should still pass unchanged, because none of the retained functions change. That stability is the property I most want pinned down.